In the customize-services dialog, Enter on a service row edits that service and the dialog stays open, which is right. On a type row, Enter should act as OK and accept the dialog. It should do so every time, even after the OK button has held the focus and the user has clicked back into the tree. Today that second case is not pinned down, so Enter there may stop closing the dialog.

The existing test covers double-click and Enter on service rows: `edited_` collects the service handles and the dialog stays visible. Enter on a type row is left to the dialog's default-button handling. QDialog moves its default around as auto-default buttons gain and lose focus. So once `OkButton()` has had Tab focus and the user clicks back into the tree, it is unclear that Return on a type row still reaches OK. The tree may also consume the key without forwarding it. I probably need to make the tree's Return handling explicitly fall back to the dialog's OK for non-service rows, rather than trusting whichever button is default at that moment.

The test extends `DoubleClickAndEnterEditAServiceButNotAType`. It makes the dialog the active window, gives `OkButton()` focus with `Qt::TabFocusReason`, clicks the "Chat" type row and sends Return to `Tree()`. It expects the dialog to be hidden with `result()` equal to `QDialog::Accepted`. This runs after the service-row checks, so the edit path must not have disturbed OK.